When vorelctl reaches a controller through a gateway server, it takes the named system even if someone else is already using it, and a login with read-only rights gets as far as the controller before a write fails. Both should be refused up front with a clear reason, before anything is sent to the controller. When the connection fails, the socket's own reason (for example "Connection refused") should be reported, not a bare "Disconnected". A signal that stops the run should report "Stopped", not a timeout. Listing systems must never pick one on its own.

GatewayClient does a lot of plumbing today. Its constructor owns a GatewaySocketAdapter, points it at the remote link, installs it as the session's gateway socket, registers itself as prompts and observer, and selects remote mode. The destructor undoes all of that. Run then builds its own 100 ms QTimer loop around a QCoreApplication, ticks the remote link, counts down timeoutTicks and quits the application. The serial path in the read/write verbs has its own copy of the same loop. I want one shared headless runner that owns the socket, the ticking, the timeout and signal handling. The client should only answer prompts and judge the outcome. So Run becomes Connect(HeadlessRunner&), and the constructor keeps only what the session hands back from AttachRemotePrompts and Observe. Those are probably scoped attachments that detach on destruction. If so, the destructor only has to wipe the password.

The real bug is in AskSystem. It returns the first system whose serial matches and never looks at inUse, so vorelctl happily takes a system another client holds. I will check inUse against gateway::kFree and, if it is taken, set failure_ to "System X is in use (…)" using Ansi::ToUtf8 on the gateway's text. The "does not list system" failure moves from GatewaySystemsListed into AskSystem, so all three outcomes are decided in one place. With an empty target, or once a failure is set, AskSystem returns nullopt at once. A lone free system is never taken unasked, which is what a listing run needs. GatewaySystemsListed keeps recording the list and marking it complete.

For writes, the client needs to know it is serving one, so the constructor takes forWrite. In LinkStateChanged, before the stateVisible check, a logged-in remote without FullAccess fails with "Read-only access: this login may not write". That check must come before the early return on stateVisible. Otherwise it could be missed while no state is shown, and it has to fire before any transfer starts.

Connect sets the socket's error reporter on the runner's socket. The reporter overwrites failure_ only when nothing is set yet or when the set failure is exactly "Disconnected". That lets "Connection refused" win over the link's generic state, but a more specific failure such as "in use" or "read-only" is never clobbered. Connect then selects remote mode and clicks connect. Its done predicate stops on a failure, on a complete list when no system is named, and on LoggedIn otherwise. The runner's Outcome tells me whether a signal ended it. In that case, with no failure set, the answer is "Stopped", recorded in interrupted_ so the caller can treat it as an interruption and not a plain error. The timeout becomes kLoginTicks on the client, so the verbs file drops its own copy.

Other code must change alongside this. The verbs file has to build the client with forWrite and drive it through the runner. It also needs a JobOutcome that carries interrupted, and to treat the transfer's kConnectionLost and kStopped as failures with EndReason. TCommunicationForm stops owning its serial port and gateway socket and attaches its prompts the same way. Session ownership of sockets probably needs a look to confirm that the runner and the window each get theirs.

Tests should pin several behaviours. A named system that is in use fails with the in-use message, and a named system not in the list fails with "does not list". With no serial, nothing is chosen, even when exactly one free system is listed. A write with a read-only login fails before any transfer starts, while a read with the same login proceeds. A socket error replaces "Disconnected" but not an earlier specific failure. An interrupted run reports "Stopped".